The date of last update that new and rewritten DBF tables record in their header comes straight from the system's local time. Tests cannot control it or predict it, and the program cannot supply a different "today". The header date should come from the same clock the rest of the program uses, so it can be set and checked in tests.

Today DateAndCount reads the date itself. It calls std::time and localtime_r and writes tm_year, tm_mon + 1 and tm_mday into bytes 1–3 ahead of the record count. BuildHeader calls it for new tables, and TableWriter calls it on every PrepareWrite fix-up and on every Insert. Because the date is read deep inside the format code, no caller can choose it. A test that checks header bytes would have to read the wall clock too, and could fail if midnight passes during the run. I'll have DateAndCount and BuildHeader take a common::Date and compute year - 1900, month and day from it. The format header will include common/clock.h, and the ctime include goes away.

I'm passing a plain Date rather than a Clock into these functions so they stay pure and need no mocking. The code that owns the table asks for the date: CreateTableFile gets a `today` parameter, and TableWriter keeps a Clock and calls Today() at each write. All the other callers of these functions need a look and an update. Tests should fix the date with a fake clock and check the exact year, month and day bytes and the little-endian count. Those checks should cover both the create path and the insert path.